Parts of the store code and its test support do not match the project's formatting style. Some trailing comments are padded further than needed, and some lines are wrapped past the intended width. The sources should be made consistent so that formatting noise stays out of future reviews.

In the scripted test connection's private members, the trailing comments on `m_declared`, `m_results` and `m_queries` sit in an over-padded column. The first comment even sits one column short of the others. Aligning them one space after the longest declarations, the `m_results` and `m_queries` lines, gives the layout the formatter produces. Elsewhere in the store code, the definition of `StoredProcedureCall::accepted`, `ReadFirstRow`'s parameter list, `ErrorState::Report` and the `ErrorState` class comment run longer than the other wrapped lines, so I rewrap them to the same width.

This is purely layout, so I leave comment wording, parameter order and member order exactly as they are. Hand-tuning the columns would drift again. Applying the formatter's own output keeps the next run from touching these lines. No behaviour changes, so no new test pins anything down. The existing suites, including the new stored-procedure call tests, just need to build and pass unchanged.